The place search window and the zone editors disagree about coordinates. The search window fills its boxes with the stored text as it is, so a row stored as 28N5 shows "5" in the minute box, while the editors show it as 50, the way the chart reads it. Typing a single minute digit in the search window stores it as tens of minutes. Adding a place there also leaves the other zone and place lists stale. Both windows should read, show and store coordinates alike, and every list should update after an add.

Right now `JoinCoordinate` only concatenates degree, letter and minutes, and `SplitCoordinate` cuts a stored text back into the same pieces. The search window relies on both. The editors' `CoordinateBoxes` does the padding separately through `TwoDigitMinutes`. `Checked` runs `CheckedBoxes` twice, once on the raw boxes for the message and once on the padded minutes, and `Shows` pads before it compares. The search window never pads, so "28", "N", "5" is stored as 28N5, and that reads back as 50 minutes. I'll put the padding inside `JoinCoordinate` itself, which will live next to the coordinate reader, so that no caller can forget it. With that in place `TwoDigitMinutes` can go, `Checked` becomes a single call, and `Shows` compares two joined texts. `SplitCoordinate` can go as well, with the search window's `SetParts` switching to `ShownCoordinate` like the editors. The `CheckedBoxes` comment should then say it joins by `JoinCoordinate`. I should check that its error message still names the box in the terms the user sees.

One edge case needs care. A clicked row may hold an older form such as 28N5. That row now shows as 28/50/N, and joining the boxes again gives 28N50, which no longer equals the row's own text. So the window has to remember the clicked latitude and longitude. While the boxes still show that text, `Joined` returns it unchanged, and after any edit it returns the typed text. The remembered texts must be cleared in `ClearBoxes` and at the start of each click. The country-mode click also needs to set the clicked longitude. `cmdAdd_Click` should call `ZonesChanged`, and that function's comment should say it covers places too. Tests should pin down the padding: "5" becomes "05", an empty box becomes "00", and "37" and "013" stay as they are. The split test goes away.